When guesses are on, Replan starts a speculative battle for nearly every tally the planner can foresee. That includes battles that would only close a round already won (2:0 or 0:2 before battle 3 of 3) and tallies that need a result naming neither army, which the battle program seldom writes. These guesses take up jobs and slow the battles that count. Guesses should only go to battles whose outcome can still change a round's winner, or to battles in the last round, and only when the tally is reasonably likely.

Right now Replan takes every unknown battle from MakePlan that is not in play.unforeseeable and puts it in play.ready, then sorts by FightsFirst. The only brake on guesses is the GuessesPay check that MakePlan receives. So a third battle after a 2:0 start gets a job even though nothing downstream waits on it. Only the tournament's end might, and that matters only in the last round. The planner now fills in chance.decides (true when height is 0 or the tally leaves the winner unsettled) and chance.slack. FightsFirst already ranks deciding guesses ahead of closing ones. Ordering alone does not keep them off idle jobs, though, and on a busy machine each start steals time from the battles that matter.

I will add a WorthStarting filter to Replan. Sure battles always pass. A guess passes only if it decides and its likelihood is at least a small floor, kLeastLikelyGuess at 0.01. This also drops tallies that need a result naming no army once OddsFrom(play.seen) has shown such results to be rare. Filtering in Replan, not in MakePlan, leaves plan.chances complete, so battles already under way keep their chances. Tests should check that closing 2-0/0-2 guesses on battle 3 of 3 show up only in the last round. With 64 jobs, at least 6×4 first starts should still occur.